Boolean attributes on a proxy, such as forwardAccountingRequests, recordAccountingRequestsLocally and includeInAuthenticationMethodsList, are read too narrowly today. A client that sends 'TRUE' or 'yes' gets "false" stored without any warning, and a value that means nothing at all is quietly treated as false too. Every common spelling of a state, in any case and with leading blanks, should be accepted as that state. A value that names no state should refuse the whole request with 400 and store nothing. The refusal should quote the client's text with its control characters escaped, so the client knows which attribute was wrong.

The current behaviour is visible in the expectations of FlagsAreStoredAsNumbersAndReadBack. includeInAuthenticationMethodsList='TRUE' is stored as Number(0) and read back as "false", and so is 'yes'. forwardAccountingRequests='TRUE' together with recordAccountingRequestsLocally='true' is logged as an invalid combination, as if forward were false, and nothing is stored. So the flag reader probably takes only the exact lowercase "true" as true and maps everything else to false. A client that writes TRUE gets the opposite of what it asked for, with at most a log line to show it. A value like 'maybe' vanishes into false without a word.

I want two outcomes and nothing in between. A text that names a state whole is taken as that state: true, TRUE, yes, YES, 1 for on, and no, off, 0 for off. Leading blanks are fine, so ' 0' is false. A text that names no state refuses the target with 400 before anything is written. I could make the current reader case-insensitive and leave the rest, but that still turns 'maybe' or 'truest' into false. I could also log and skip the bad attribute, but then half the item is stored and the client never learns which value was dropped. Refusing the whole request is the only outcome that never stores a value other than the one sent.

The combination logic for accounting stays as it is. Once 'yes' is read as true, the false/false row still logs that the combination of forwardAccountingRequests and recordAccountingRequestsLocally is not valid, and that Accounting is not a valid value. YES with ' 0' now gives Number(1) for accounting. The TRUE/true row loses its reason to exist, because it now forms a valid pair. The old row about forged log lines ('yes&#10;error forged') no longer reaches the combination check at all. It becomes a refusal, so the escaping has to hold in the 400 message: the newline must appear as \n and must not start a second line.

This rule should not apply to proxies alone. The same loose reading probably sits in a shared helper that also reads crlWebProxy's webProxy and port, the typed integer columns on the write road, and the enable parameter of the auth report URL. Those callers need the same treatment. Switches accept every whole spelling. Numbers are read whole, within their type's range, and are neither saturated nor cut at the first bad character. Anything else is refused, with a reason naming the value, the attribute, and what it should have been. Each caller's tests must move together with the proxy tests. I still need to check each call site to confirm how it reports a refusal.

Edge cases worth pinning down: mixed case, a leading blank, a value that only starts with a valid word ('truest'), and a value carrying a control character. It is also worth checking whether trailing blanks are refused. The numeric tests refuse '12 ', but I haven't settled this for flags, so I won't assert it here.

The existing table test should show the newly accepted spellings stored and read back as "true" and "false", with the logged lines unchanged where the combination is still invalid. A new test, FlagsThatNameNoStateAreRefused, adds a proxy q with each bad value. It expects status 400 and a message containing "the value '…' of '…' is not true or false", with the forged newline escaped. It also checks that q does not exist in Proxies afterwards, so that a refusal provably leaves nothing behind.